When saving a pool of animations, one file that cannot be written should not stop the others from being saved. Today one failure may stop the rest or go unreported. The save should go on through every animation, say on stderr which file failed, and return false.

The pool builds one animation per bitmap folder, for example idle and walk under a character directory, and SaveAll writes each one to a name.ani file beside its folder. If that loop returns early on the first write error, every animation after the bad one goes unsaved. The user loses work because of one blocked path. The failure also has to be visible and name the file, or the user cannot tell which one to fix. So SaveAll should keep going, remember that some write failed, print the failing path, and return false only after the whole loop ends.

The test needs a real write failure without touching permissions. A directory created under the name idle.ani makes that one file impossible to write. The test should check that SaveAll returns false, that captured stderr contains idle.ani, and that walk.ani still exists as a regular file.